Several lines in the POSIX platform source run well past the line width the rest of the project keeps to. They include the ReadBody alias, the ReadOpenFile signature, the return expression in InputFileSize, and the O_TMPFILE open in OutputFile::Open. The same overlong lines turn up in the Windows platform code, the command driver and the decoder. I want them wrapped the way the project's formatter would wrap them, so the sources read consistently and a formatting check passes cleanly. Behaviour must not change in any way.

The file reads correctly today. The only issue is layout: a few declarations and expressions sit on one long line. The ReadBody std::function alias is one, as is the ReadOpenFile parameter list. Another is the ternary in InputFileSize, which returns st.st_size for a regular file and 0 otherwise. The last is the ternary that picks between an O_TMPFILE open of FolderOf(target) and -1 depending on unnamedFiles. The sibling Windows file, the driver and the decoder have the same kind of overruns. The Windows file's include block also lists cstdio and cstring out of order.

I rewrap exactly as the formatter does. Long parameter lists continue aligned under the opening parenthesis. A declaration too long for one line breaks after the equals sign. A ternary that still doesn't fit splits before the question mark and the colon, with those operators indented under the condition. I don't rename anything, restructure the conditions or add helpers, even though the InputFileSize expression would read more clearly as an if. Any such change would go beyond whitespace and mix a refactor into what should be a review-free reformat.

Nothing but whitespace and line breaks may move. Tokens, operator precedence and the order of the arguments stay as they are, so the built objects should not change. The same treatment applies to the other files, including sorting the Windows file's includes. No new tests are needed. Building the project and running the existing suite confirms nothing shifted, and running the formatter over the tree again should then leave these files untouched.